The S3 client writes its query strings sorted and supplies its own payload hash. Nothing records that this works around curl 7.88's SigV4 signing, so a later cleanup could quietly break request signing. Virtual-hosted-style addressing also has no test.

QueryOf builds "a=1&b=" from a std::map, so the names come out sorted. Its comment only says this is the canonical query S3 signs. NewRequest hands signing to curl through CURLOPT_AWS_SIGV4 with an "aws:amz:<region>:s3" string. Its comment says the payload hash is ours so the server checks the body. Neither comment says why we don't just let curl work these out. The reason is curl 7.88. It signs the query exactly as written rather than canonicalizing it, and for an upload it would sign the hash of an empty body. Without that note, the pre-sorted, encoded query or our own hash header looks redundant and easy to remove.

I'm not changing behaviour, only the two comments. I'll state the curl version so the workaround can be dropped once it no longer matters. The encoding matters as much as the order, so I'll name both. Alongside this, I want a test that pins signing under virtual-hosted style, with PathStyle false and the endpoint on "localhost". It should put, get and list an object, then read the same object through a path-style client. This checks that both addressing styles sign the same way and reach the same bucket.